A plosive spoken close to the microphone, a breath, or a bump of the housing blows a short pressure swing into it, and the detector sometimes presses that as a tap. Against a low trained profile such as a box's thump, the swing reads as the thump. Against a bright profile it sometimes reads as a strike whose highs a word covered. These sounds keep most of their power below the lowest band, which no struck body does. They should be refused, while real taps, including taps struck into speech, should still count across every kit and room.

Today every level and shape the detector reads is taken within the bands, which start at kBandEdgesHz[0]. A puff of air on the membrane is a single excursion lasting tens of milliseconds, and most of its power falls below that edge. What little it puts into the bands is low, smooth and unringing, and that looks much like a box's 80–90 Hz boom. So the match against a low profile passes it, prominence passes it, and the score presses it. None of the existing refusals help here. The voicing checks, the comb, the dull-sound rule and the highs-to-trained rule all look only at band content.

The missing reading is the part of the sound below the bands. I want the loudest block's added power below the lowest band, taken over what sounded before it, the same way the band excess is taken. I also want the trained taps' share there, so the rule can be judged against the trained kit. The header gets a block field belowBands. It also gets running sums subPower_, previousSubPower_, subUnderlying_ and subBackground_, which mirror the per-band arrays with the DC bin left out, plus a profileSubShare_. Filling these means touching bandPowers, computeProfileBands and notePeakNeighbours, and that code still needs a careful look. In judgeSound the share is belowBands over belowBands plus totalOf the excess, with a zero guard for when nothing was added.

A hard cut-off would flip taps that sit near the line, so I ramp the refusal instead, in keeping with the other factors. It begins at kBlastShareFrom (0.35), or at kBlastOverTrained (2.5) times the trained sub-band share if that is higher, and it is full kBlastShareSpan (0.15) beyond that point. The trained-relative floor does not matter for a cajon, whose trained share below the bands is 0.10. Its real taps add up to 0.22 there, and 2.5 × 0.10 gives a start of 0.25, which is under 0.35 anyway, so the fixed floor governs. A kit with a heavier trained sub-band share would lift the start above 0.35. The score is multiplied by (1 − blast), like the other refusals, and the debug log gains the below-bands share next to the trained share.

Choosing the threshold is a trade-off. Taps measured at most 0.18 below the bands, or 0.22 for the cajon, and close spoken swings run 0.4 to 0.6. Starting at 0.35 leaves margin on both sides. A start of 0.25 took more speech presses but also lost more taps struck with a word's puff in the same block. That edge case cannot be avoided: a real tap that coincides with a plosive shares its loudest block with the puff. I accept losing a few of those. The numbering in the overview comment shifts as well. The new section becomes 16, the shared helpers move to 17, and every "in 16" cross-reference has to become "in 17".

The test should pin down both sides against a box profile trained on a 90 Hz mode that rings down over 20 ms. A fresh thump of the same box must still give one tap. Synthetic puffs of 8, 10 and 16 ms must give none. Each puff is a half-sine swing followed by a slower return at a third of the amplitude, mixed into room noise. These puffs have in-band content that matches the box, so refusing them has to come from the sub-band share and not from the existing band-based checks.